When the program ends, settings and the message list are saved, but if a save fails nobody is told. The same is true of automatic saves while it runs. Three other problems go with this. If the notification area disappears while the window is hidden in it, the window can never be reached again. Tab stops on every interval option. Link-opening problems go unreported. Failed saves should be reported once per file, a shutdown caused by a signal or session end should say whether saving worked, the hidden window should come back when the tray is gone, and the interval options should be a single Tab stop.

Right now shutDown returns nothing and storeEverything returns nothing, so any error from writing the settings or the list is dropped. The automatic-save timer calls saveMessageList and casts the QString it returns to void. That string is the reason the save failed, and we throw it away. I'll have storeEverything collect one line per failed file, built with a saveFailure helper that names the path and the reason. shutDown then prints those lines to standard error and returns false if any exist. When the run ends by a signal or with the session, there is no window left to tell the user anything. For that case I keep savedAtExit_, exposed through savedAtExit(), so the caller can pick a failing exit status.

Failures during the run are different, because the program keeps going. I'll add tellOnce, which keeps a QSet of paths already reported and sends the first failure for each path to the dialogs service. This avoids a dialog on every one-second autosave. I still need to check how tellOnce treats an empty reason, since an empty reason most likely means success.

For the tray, I'll add a trayCheckTimer_ that polls tray.available() every three seconds and calls bringToFront when the tray is gone. Polling is simpler than relying on a signal from the tray. For Tab order, I'll install an event filter on the three interval radio buttons. When a Tab or Backtab focus-in lands on an unchecked option, the filter moves focus to the checked one. I'll also route the opener's problems into a dialog. Tests should check that a failed save is reported once per file, that shutDown returns false on a failure, and that tabbing lands on the chosen interval option.